Right now the program changes its environment after other threads may already be running. It unsets GDK_GL after gtk_init, and JavaScriptCore starts a thread while its library loads, before main, so that unset can race with a reader. Startup notification also depends on reading DESKTOP_STARTUP_ID late, after GTK has had its turn with it.

What we want:
- The environment is changed only at the program's very first step.
- Child processes find it exactly as it was.
- A second launch still hands its startup id to the running instance.
- Late answers offered to the closed main loop are released on the main thread at teardown.

Today make_app_builder calls leave_opengl_out_of_gdk, which sets GDK_GL=disable on a software-drawing machine and returns whether it did. The builder keeps that flag in gdk_gl_set_ and, in build, calls g_unsetenv("GDK_GL") right after gtk_init_check, so the web processes and any launched browser don't inherit it. The comment claims the process has one thread at that point, and that is not true. JavaScriptCore's heap starts a thread while its library loads, before main. By the time gtk_init has run, GLib and GTK may have threads of their own as well. Calling setenv or unsetenv while another thread might call getenv is exactly the race to avoid.

So every change to the environment has to happen in make_app_builder and be undone there too. GDK reads GDK_GL in its argument pre-parse. gtk_init runs that pre-parse again later, but a variable that is gone by then leaves in place what the first parse set. I can therefore set GDK_GL, call gdk_parse_args myself, and unset it straight away. leave_opengl_out_of_gdk then returns nothing, and the builder no longer carries gdk_gl_set_. A GDK_GL the user set stays, because the function returns early when it finds one.

The startup id has the same problem. The unique-app remote side reads DESKTOP_STARTUP_ID with g_getenv when it adds platform data, which is a late environment read. GDK also wants the id for the first window's startup notification. I'll take the id once, at the first step, and pass it into the builder as a string held in startup_id_. From there it goes two ways. register_on_bus gets it, and it is stored on the GApplication instance as launch_startup_id, where add_platform_data sends it to the primary instance. After gtk_init succeeds, it is handed to GDK explicitly. Wayland's XDG_ACTIVATION_TOKEN is still read in add_platform_data as the fallback. Moving that read too probably deserves a later look. An empty id must add no desktop-startup-id to the platform data, and the code already skips empty strings.

Teardown needs care as well. MainThread::post now keeps, rather than drops, work that another thread offers after the gate closes, because those tasks may hold WebKit objects that must die on the main thread. The builder's destructor shuts the app down and resets the runtime, which waits for the tasks still running. Only after that can nothing else arrive. That is the moment to call app_->main_thread()->close() on the main thread, so the leftover and refused work is released there, before app_ is reset.

Tests should pin several things down. After make_app_builder, with software drawing and no user value, GDK_GL is absent from the environment, yet GDK still skips its OpenGL set-up. A user-set GDK_GL survives unchanged. A second launch with DESKTOP_STARTUP_ID set delivers that id to the primary as desktop-startup-id. With no id, the platform data carries none. A task posted from a worker after the gate closes never runs and is destroyed on the main thread during builder teardown.